On Linux and other POSIX desktops, the hand-over script is started through QProcess. The script, and the program it starts again at the end, inherit whatever the parent process has open. That includes the database engine's lock files, which are opened without close-on-exec. They also inherit signal state: blocked termination signals and ignored signals. As a result, the restarted program can carry stale locks and fail to respond to signals. The script must start clean. Its output should still go to comando.log beside the script, and Windows behaviour should not change.

Today `launch` builds a QProcess on every platform. On POSIX it runs /bin/sh with the script path, points stdout and stderr at comando.log in append mode, sets the working directory and the environment from `environmentFor(script)`, and calls `startDetached`. QProcess does not close descriptors it did not open itself. The embedded database engine opens a lock file without close-on-exec, so that descriptor passes into sh and from there into the restarted program. The blocked signal mask of the launching thread and the ignored dispositions carry across exec in the same way. The restarted program then holds a second handle on the old locks and may never see SIGTERM.

QProcess offers no reliable hook here, so on POSIX I start the child by hand through a helper in Descritores. `iniciarDesanexado` takes the program, arguments, working directory, a variable map and the log path. The helper itself is in another file. My intent is that it detaches the child, closes every descriptor beyond the standard three, restores default dispositions and an empty mask, and redirects output to the log. `launch` converts the QProcessEnvironment into a QMap and returns the helper's result. The Windows branch keeps its QProcess untouched, so the QProcess setup and `startDetached` move inside the `Q_OS_WIN` block. The log file is still removed before each start.

The test should open a lock file without O_CLOEXEC, block SIGTERM and SIGUSR1, ignore SIGUSR2, and then launch. It should check that the restarted program's /proc fd list lacks the lock file and that its blocked and ignored signal lines are clear. It should also check that stop-at-failure still skips the commands that follow a failing one.